Adding many points to a job at once, for example during an import or other bulk change, is slower than it should be. Each added point writes a history line with a local time stamp, and each one grows the record store and the grid's row index a little at a time. For large batches this per-record overhead adds up. Bulk adds should cost about the same per point as a single add, with the same history text and the same point order and behaviour as today.

Today LocalTimeStamp calls std::time, localtime_r and strftime on every call and returns a fresh std::string. AddHistoryEntry then joins that stamp with the text using operator+, which allocates a temporary before the push into m_history. In a bulk change AddRecord runs once per point and each run lands here, so the same second gets formatted thousands of times. I will cache the formatted stamp per thread along with the time_t it was made for, and reformat only when std::time returns a different value. The function then returns a const reference. Using thread_local keeps concurrent callers from sharing one buffer. In AddHistoryEntry I will reserve the exact size of the line and append into it, so each entry costs one allocation.

The second cost is growth. The record store and the sorted index (the CSpRecordRBTree m_sorted, whose m_leafOf is an unordered_map) rehash repeatedly as points arrive. I will add ReserveForPoints(more) on the document, which forwards to m_records->Reserve when the store exists and to m_sorted.Reserve. The tree's Reserve reserves m_leafOf for its current size plus more. Bulk callers have to call it before their loops, and those call sites still need a look. In the tree's Insert, try_emplace replaces the separate count-then-emplace pair, and the slot is erased again if the insert fails or throws.

Tests should check that history lines keep the same "%m-%d-%Y %H:%M:%S " prefix and that two calls in the same second return equal stamps. They should also check that reserving changes neither the count nor the order, that a duplicate or null Insert leaves m_leafOf unchanged, and that ReserveForPoints works when m_records is null.